The walker currently builds a full path string for every entry it lists, files included, and stores it on each record. Most records are never matched, so that work and memory go to waste on large trees. Full paths should be built only where they are used: for subfolders queued to be walked, and for hits the search reports. The folder callback should still be able to work out any record's full path.

Today TStructScanner::Run keeps a local Prefix from FolderPrefix. In its loop over FItems it assigns Prefix plus Name into each TFileItem's FullPath before checking IsDirectory and Enter. That means every file pays for a string build even though only directories need a path to be queued, and TSearchThread::FolderScanned only copies FullPath for matches. I'm removing FullPath from TFileItem. The prefix becomes a member, FPrefix, exposed through CurrentPrefix() next to CurrentFolder(), so OnFolder can rebuild a path on demand. I'm choosing this over keeping the field and filling it lazily, because a half-set field on the record would be a trap.

The loop in Run now looks only at directories, and only when Enter is true. It builds each path into a local string with reserve and moves it into TScanPath. FolderScanned assembles Found.FullPath from CurrentPrefix and Name. The header comments on IsWanted and FillFileItem still refer to FullPath and need trimming. The walker tests should compare CurrentPrefix plus Name against the expected full paths, so the prefix stays correct for roots and nested folders.